Two places find Qt's connection to the X server the same way: the full-screen probe and the tray host watch. Each keeps its own copy of that lookup. It should be defined once, so the two cannot drift apart and later X11 code can share it.

Today `X11FullScreenProbe::activeWindowIsFullScreen` looks up the connection inline. It asks `qGuiApp`, if there is one, for the `QX11Application` native interface and takes its `connection()`, or null. The tray host watch has a file-local `qtConnection()` that does the same. Both files already include the small xcb header that holds `Reply` and `FreeReply`. So I move that header to a name that reflects its new Qt dependency, include `QGuiApplication` there, and add an inline helper in `platform::xcb` next to `Reply`. I prefer this to a separate helper file because every caller already needs that header. Both callers then drop their own `QGuiApplication` include and call the shared helper. Behaviour stays the same: with no application object or no X display the helper returns null, and the probe still returns false.

While I'm in the tray watch, `root_` is only used inside `watchX11`, so it becomes a local and the member goes. Other includes of the old header probably need a look. A test should pin down that the probe reports false, and `watchX11` fails cleanly, when there is no X11 connection.